Day values are stored in a zero-based array of 253 slots, while the protocol and the rest of the program number them from 1. Every reader has to subtract one, and the off-by-one slips in easily. The server address and port also live in the link's plain settings, and the model keeps its own copies of the server name and journal date. After a server switch those copies can still name the old server. I want day values addressed by their real number, 1 through 253. I also want the server, port, plant and login to have one owner that tells listeners when they change. The link tests should follow both.

Today the link tests read a received day as a raw array. The value they check for a "DR" reply is `receivedDay()[60]`, which is the 61st value of the day. On an error path the same slot must hold -999.0. `previousDay()` is iterated directly as a container of doubles. The real-server test reads day, month and year from slots 250 to 252, which shows how far every caller's index sits from the number the value carries. Server and port are set by assigning `link->settings().server` and `.port`. The model environment is filled separately with a server name and a journal date, so nothing ties the two together after a switch.

The cause in both cases is the same: data is owned in one place and mirrored by hand elsewhere. For the day values I make the container one-based and give it `values()` for iteration, so any loop over it covers exactly the 253 real values. That is better than adding a helper that subtracts one, because the raw zero index would stay reachable and the mistake would keep happening. For the server I let the link own a session that holds server, port, plant, range and login and raises events when they change. The model then holds a pointer to that session, not copies.

In this file the changes are mechanical. Every check of slot 60 becomes slot 61. The error case still expects -999.0, now at 61. The host-name lookup test sets the server through `session().setServer("localhost")` instead of through settings. The fixture's `connectTo` and the other suites need the same treatment. The request-payload test probably needs its fill loop rewritten for 1-based indices, so that what goes on the wire keeps the same value order. Clearing the previous day has to reach every value through `values()`.

The tests should pin these points. A reply's value lands at index 61 after a normal reply, after a reconnect, and when a late reply arrives. A failed request leaves the missing marker there. Name lookup still tries every address when the server is set on the session. Server and plant switches reach each listener once, in order, and never reach a listener that has disconnected.